Log records written before the logger is set up are supposed to vanish, but today they don't. With no sink installed yet, Boost.Log falls back to its default sink and prints them. Early records should be dropped silently until initialization. Any sink someone else adds in the meantime should still receive them. The test probe also needs a way to write a record before set-up, so this behaviour can be checked.

At present `my_logger` is declared with BOOST_LOG_INLINE_GLOBAL_LOGGER_DEFAULT, and the header comment claims that before `boost_logger_helper::initialize` there is no sink, so records go nowhere. That claim is wrong. With an empty core, Boost.Log's default sink prints every record. The fix that fits is to switch to BOOST_LOG_INLINE_GLOBAL_LOGGER_INIT. Its init body calls a new `vorn_install_discard_sink` on first use and returns the logger, and `initialize` removes that sink again. I prefer this to disabling logging in the core: it leaves any sink a library adds beforehand still working, and it runs on whichever thread first logs. The header comments need updating, and `initialize` needs to actually remove the sink. That happens in the other file and still needs a look.

For the probe, `run_log` gains an `early:LEVEL:TEXT` op. It scans argv from index 6 and emits each early record through VORN_LOG before initialize is called. In the main loop that follows, it skips those ops. A test should pin down that an early record appears neither on the console nor in the log file, and that records written after set-up still appear normally.